The art generator only produces Russian output. Every card, button face and the help text are lettered in Russian. Reversed cards always say "перевёрнута", the buttons read "Гадание на Рунах", "Справка" and "Выход", and only the Russian readme is converted. Now that the program runs in English too, an English user still sees Russian words on the reversed cards, on the buttons and in the help.

The generator should also produce English versions of these pictures, at every scale, and English help. The words should come from the existing English translations, so that text and pictures agree. The Russian output must stay exactly as it is today.

Right now `Generate` writes `readme.txt` from `tools/readme.ru.txt`. For each scale it then calls `WriteCards` and `WriteButtons`. `WriteCards` paints every reading with `art::PaintCard`, and that function has "перевёрнута" hard-coded for reversed cards. `WriteButtons` holds a local list of three Russian captions and three file names. The language is baked into the painter and into the writer, so nothing in this file can produce a second language.

The words should come from the translation files, not from a second hard-coded table. The program's own strings are the Russian ones under the `rununit1` context. The English build already translates them through `translations/ormex_en.ts`, presumably the same way it translates "Справка" at run time. So I'll read that `.ts` with `translationfile::Translations` and look up the reversed word and each caption there. Russian skips the file and uses the source strings directly. The Russian texts become file-level constants so both paths share them. A small `LanguageArt` struct carries the language, its reversed word and its captions into the writers. `PaintCard` gains a `reversedWord` parameter instead of owning the word, and its header comment has to say so.

File naming has to match what the application looks up. The app side resolves pictures through `LanguageFilePath` and falls back to the Russian file when the language's own one is missing, so the generator must name files through that same function. One snag is that the scale suffix sits between the stem and the extension. I'll run `LanguageFilePath` on the plain name plus extension, strip the extension, append the suffix, and put the extension back. That keeps the language marking wherever `LanguageFilePath` puts it. It does assume the function leaves the extension at the end, which I should check. For Russian it presumably returns the path unchanged, which keeps the current file names.

Most cards carry no language's words, only the rune's sign and its name. Writing English copies of upright cards would bloat the data for nothing, since the app falls back to the Russian file when no own version exists. So for non-Russian languages, `WriteCards` skips every reading whose position isn't `Reversed`. Buttons always carry words, so each language writes all three. The help text moves into `WriteHelpText`, which reads `tools/readme.<code>.txt` and writes it under `data/g` with the language-marked name. It still converts with `cp1251::EncodeText`. That code page won't hold every character, but English text is plain ASCII, so that's fine here. One thing to note: `ButtonLetterSize` is measured per language, so English buttons may letter at a different size from the Russian ones. They are still consistent across both scales, which is what the existing comment promises.

There are edge cases. If the `.ts` lacks a string, `translate` probably returns the source text or something empty, and either would silently put Russian or nothing on an English card. I want to know which. The English captions may also be longer than the Russian ones, but `ButtonLetterSize` should fit them. `LanguageCode(...).data()` is taken through `fromLatin1`, which assumes the codes are ASCII and null-terminated. That holds for short string literals, and it deserves a glance.

For tests, the generator's output is best checked indirectly. After a run, the Russian files should be byte-for-byte what they were. English should get only the reversed cards, the three buttons per scale and its readme, with names that the app-side `ownPictureOrRussian` and `loadStoredPicture` lookups actually find. The catalogue tests for English readings, such as `englishReading` with the "(Reversed)" mark, cover the text side. A check that every caption and the reversed word have a non-empty, non-Cyrillic translation in the English `.ts` would catch a missing entry before it gets painted.